Today a conversion run always refreshes the external output files in place, even when the run is only a check or is meant to write into a separate folder. That overwrites files the user wanted left alone. External output updates should follow the run's chosen destination, just as the pages do.

UpdateExternalOutputFiles walks every line of outputList, empty ones included, and calls tags.ApplyToFile(name) on each. It shows message 109 or 110 on a read or write failure and carries on. ApplyToFile knows nothing about where a run should write, so a check-only or folder run still rewrites the real files under HTMLDir. RewritePages already has in.target from PageInputs, so the simplest fix is to pass that target through to ApplyToFile. The alternative is skipping the call for non-in-place runs, but that would lose the folder copies and the read errors a check should still report.

In the header I put target before processEvents and default it, so callers that pass nothing still get in-place behaviour. Any existing caller that passes a lambda in the third position needs a look. RewritePages is updated here. A test should show that a CheckOnly target leaves the file untouched while read failures are still reported.